When saving linked documents into the shared folder, the files are copied first and their new links are stored afterwards in one database unit. If storing the links fails, the rows still point to the old locations. The copied files remain in the shared folder with nothing linking to them, and the documents are no longer marked to be copied. The next save should be able to retry the copy, and the shared folder should not collect orphaned files.

Today copyLinkedFiles copies each pending file through copyIntoSharedFolder and then writes the new Soubor values in one core::Transaction. When the commit fails, it puts each in-memory link back to its previous value and calls ui.error. The files it just copied stay in the shared folder. The function returns void, so a caller like OfferStore::copyDocuments cannot tell what happened. That caller has already cleared CopyFile, so the copy is lost for good. I will have the function return bool: true when nothing was copied or the unit committed, false after a rollback.

For cleanup I must not delete a file that was already at the target, because copyIntoSharedFolder may overwrite an existing file and some other row may link to it. Before each copy I check whether sharedFolder plus the file's name already exists. I record only the targets that are new and remove those on failure. The caller then sets CopyFile back on the documents it gathered, and the header comment needs to describe this. A test should inject a fault into the UPDATE and check four things: the links are restored, newly made files are gone, files that already existed remain, and CopyFile is set again.